The 422 (output) and 428 (emit) manager calls look up the same handle twice: once to decide whether it is a data object or a phantom, then again for the table or output. I want each handle resolved once, with the routing unchanged, so dispatch and later use always agree.

Today managerOutput first calls wrapsDataObject, which finds the second object slot through objectSlot and checks it with findObject for ObjKind::kData. If that fails, it reads the same slot through Props and runs findObject again for kTable. managerEmit does the same with releasesPhantom for kPhantom and then findObject for kOutput. That makes two lookups per call. The predicates also read the slots through objectSlot, while the handlers use Props, and I believe these pick the same slot, though I still need to confirm it. I plan to add one kind-agnostic resolver, anyObject, which returns the live, unreleased object behind a handle or null. Each handler then resolves once and branches on the kind. With that in place, wrapsDataObject and releasesPhantom have no callers, so I will delete them and their declarations and reword the header comments on wrapDataObject and releasePhantom to state which slot holds the object.

The order has to stay the same. The data-object wrap is checked before the test for a null output slot, and the phantom release is checked before the test for a null first slot. A null slot must resolve to null and not be dereferenced. A released or unknown handle must still end in kMsgStaleHandle and kStatusBadHandle. Tests should cover these cases: a 422 with a data object in the second slot wraps it, one with a table proceeds normally, and one with another kind or a stale handle is rejected. A 428 with a phantom releases it, and one with an output emits it.